The five line-attribute setters on BezierPath (line width, cap style, join style, miter limit, winding rule) each repeat the same compare-then-copy logic by hand. I want that rule kept in one place, so a new attribute or a slip in one copy can't make a no-op set detach a shared path.

Right now setLineWidth, setLineCapStyle, setLineJoinStyle, setMiterLimit and setWindingRule each compare the new value with data() and only call ownData() when it differs. That way a setter given the value the path already has never copies shared data. The rule is written out five times, and only one comment above the first setter explains it. Any future attribute setter has to repeat it correctly, and if one copy drifts and calls ownData() unconditionally, a shared path detaches silently. I'll add a private member template in the header that takes a pointer-to-member of Data plus the value, and does the compare-then-assign. The comment about shared paths moves there. A template is better than a macro because it stays type-checked, and because T is deduced from both arguments, a mismatched type fails to compile instead of being converted quietly. setLineDash assigns the pattern and the phase together, so it keeps its own code.

The behaviour should be exactly as before: an equal value leaves sharing alone, and a different value copies the data first and then writes. Comparison uses !=, so a NaN width always counts as a change, the same as today. A test should copy a path, set each attribute to its current value, and check the two paths still share data. It should then set a different value and check only that copy changes.